The shop setup now needs a repair station certificate number, printed in the company block of labels. A later version of the program adds this field to the company table. Today a database created by an earlier version never gets the new field. When its tables already exist, startup only checks that the title fold keys are present. After that, reads and saves of the new setting have nowhere to go.

Existing PostgreSQL and SQLite databases should gain any field a later version added. This should happen on open, in the same transaction that already brings older databases up to date, and without disturbing existing records.

Today `PostgresBackend::createMissingTables` checks every table for existence, and for its title key when the table has a unique title. If everything is there it returns early. Otherwise it takes a transaction, takes the advisory lock, runs `createStatements`, and adds title keys. No step compares the columns the layout declares with the columns the database actually has. A table created with an older layout therefore stays as it is. That is exactly what happens to the company table now that it carries the repair station number.

The cure belongs in the shared SQL backend, so SQLite's `upgrade` gets it as well. The backend should list each existing table's missing columns by selecting nothing from it and reading the record. It should then issue ALTER TABLE ADD COLUMN for each one and forget its cached columns. Because `ALTER TABLE` and `CREATE TABLE` both need the same type names, the local `postgresType` helper should move to a shared `schema::sqlType`.

In Postgres, the early return must also require an empty missing-columns list. Otherwise an up-to-date table set would never pick up new fields. Adding the columns goes after `addTitleKeys`, inside the same transaction, and a failure rolls back. Several failure paths now roll back the same way, so a small `abandon` lambda keeps them tidy.

While I'm reworking this I want to handle starting rows properly. Only a table created in this pass should receive `schema::startingRowStatements`. The existence check before the lock is not enough for that, because two workstations can race. So I take the lock as its own step first, then build the steps, asking `hasTable` again under it. A table another workstation created meanwhile gets no duplicate seed rows. Tables that don't exist are skipped by `missingColumns`, because the probe query fails. Newly created tables already carry every column from `createStatements`, so nothing is added to them twice.

Some tables may not get the new field. The write side has to tolerate that, for example a SQLite file that another program held when it was opened. `writeShopRecord` should write the repair station only when it is non-empty or the cursor has the field. Existing records read the new field as missing, so `text()` gives the empty default.

Tests should cover these cases:
- An old-layout Postgres or SQLite database gains the column on open and keeps its rows.
- A second open does nothing.
- A new database receives its starting rows exactly once.
- When two openers race, no rows are duplicated.
- A failed ALTER rolls back the whole transaction.